The prints table has no place to store a print's result code or its picture, so that data cannot be saved or returned. New databases should get both columns. Databases created under the older schema must also gain them automatically when the program opens them, with default values for existing rows. That way users do not have to delete their data or run a manual migration to pick up the new fields.

Right now createSchema runs a block of CREATE TABLE IF NOT EXISTS statements and returns true. That covers fresh databases, but IF NOT EXISTS never touches an existing prints table. So putting result_code and picture into the CREATE statement alone would leave older files without them, and any query naming those columns would fail there. I need a second step after the schema script. For each column added later, it reads PRAGMA table_info for the table, looks for a row whose second field (the column name) matches, and runs ALTER TABLE ... ADD COLUMN if none does. I keep these in a small table of table, name and declaration so later additions are one line each. The declarations are NOT NULL with defaults ('0' and ''), because SQLite only allows adding a NOT NULL column when it has a non-null default. The same defaults go into the CREATE statement so fresh and migrated databases end up alike. The check has to be repeatable, since it runs on every open. An error from exec propagates as a false return, probably leaving error_ set by exec.

The code that reads and writes prints probably also needs to handle the new columns, and that still needs a look. Tests should cover three cases. First, open a database built with the old prints definition and confirm both columns appear, with defaults on existing rows. Second, reopen it and confirm nothing fails. Third, create a fresh database and confirm no duplicate-column error.